The New Measurement dialog lets the operator set confidence level, relative accuracy and magnification, but the statistics are always the classic kind. Labs working to ASTM E112 need to pick that method and give a target %RA. The dialog should offer a choice between Classic and ASTM E112. In E112 mode it should accept a target greater than 0 and less than 100, defaulting to 10.0 and honouring the locale's decimal comma. A bad target should be refused the same way other bad fields are, with nothing stored. Clear should restore Classic and 10.0.

Today the dialog reads its text fields on OK and writes them into MeasurementSettings only when every field parses. Clear resets everything at once, and Cancel leaves the stored settings alone. Its tab order runs from OperatorEdit through SpecimenEdit, CommentsMemo, CLEdit, LineEdit and MagEdit to ClearBtn, OKBtn and CancelBtn, and back round. I am adding a non-editable combo, StatsEdit, with the items "Classic" and "ASTM E112", followed by a line edit, TargetEdit. MeasurementSettings gains Statistics (a TStatisticsMode) and TargetRA, defaulting to Classic and 10.0.

I need to decide when the target field is live. The simplest coherent rule is that TargetEdit is enabled only in E112 mode. Classic then never reads it. Whatever the field holds, even "abc", Classic stores mode 0 and TargetRA 10.0 rather than taking the typed value. I could validate the field in every mode, but that would block a Classic user over a field they cannot even edit. Because the field is disabled in Classic, Qt's focus chain skips it. The expected tab order therefore gains only StatsEdit between MagEdit and ClearBtn in the default state. When E112 is chosen, Tab from StatsEdit must land on TargetEdit.

Parsing has to follow the rules the other fields use. Surrounding spaces are trimmed, so " 0.5 " gives 0.5. The number is read with the default QLocale, so "12,5" under de_DE gives 12.5. The range is open at both ends: 0, negatives, 100 and 250 are refused with "The %RA target must be greater than 0 and less than 100.", while 99.5 passes. Text that is not a number, including an empty field, gets the same "'…' is not a valid floating point value" message the numeric fields produce. Each refusal should beep, show an Error message and put focus on TargetEdit. Nothing may be stored, not even CL, accuracy or magnification, which parsed fine, and the dialog stays open with Accepted false. This means the target has to be checked before any assignment to MeasurementSettings, keeping the all-or-nothing commit.

Clear must reset the combo to Classic, reset the text to "10.0" and disable the field again. Like the other fields it also writes the defaults straight into MeasurementSettings, so a later Cancel does not undo the reset. Reopening the dialog has to repopulate both controls from the stored settings, showing index 1 and "7.5" after an E112 OK. TargetRA should therefore be formatted with one decimal.

Beyond the dialog, the main form needs to show the choice. A separate test covers that: a StatisticsLabel on the confidence-level line reading "ASTM E112", and a FieldsNeededLabel such as "%RA target 10.0%: about 12 more fields". That label only appears once there are enough samples. The deviation shown also differs in E112 mode. That work belongs to other files and still needs its own look.

The tests for this dialog should pin down the combo's items and its non-editability, the defaults, and the enabling and tab behaviour. They should cover the Clear and Cancel semantics, and stored values across locales and modes, with CompareSettings confirming the ordinary fields store 95, 100, 100. They should also check each refused target for message, kind, focus and untouched settings, followed by recovery with a valid value.